The header carries an observer class that forwards each of the four run notifications (update, begin, end, pause) to a plain function pointer with a context pointer. It adds maintenance weight to the observer interface and is probably no longer wanted. Remove it so that only the abstract observer interface and the subject remain, and make sure nothing still builds against it.

Right now TaskRunAdapter derives from TaskRunObserver. For each of onUpdate, onBegin, onEnd and onPause it holds a C-style handler and a void* context, both defaulting to nullptr, plus a setter for each pair. Every change to the observer interface means keeping this shim in step with it. I am removing the whole class and leaving TaskRunObserver and TaskRunSubject alone. Observers are not owned and stay attached for the subject's life, so anyone who used the adapter can subclass TaskRunObserver directly. I am not keeping a trimmed version with fewer handlers, since a partial shim would still need the same upkeep.

Out-of-line definitions of the setters and overrides probably live in a matching source file, and those have to go too or the build breaks. I still need to search the project for TaskRunAdapter and its setUpdateHandler, setBeginHandler, setEndHandler and setPauseHandler callers, including tests and any C-facing bindings. Each caller should move to a small TaskRunObserver subclass. Existing subject tests should still check that attached observers get all four notifications, with the paused flag passed through unchanged.